Screens that print or load a picture can only reach the real Qt print and file dialogs. Tests cannot script them, so that behaviour goes untested and stalls headless runs. The scripted test dialogs need to be able to expect, answer and cancel these two dialogs, and to record them, like message and input boxes.

The Dialogs interface is gaining two calls: print(QPrinter&), which returns true when confirmed, and openPicture(title), which returns an optional file. So ScriptedDialogs has to implement both. It already records every dialog in shown_ and pulls the scripted answer through take(kind, label). I follow that pattern rather than inventing a separate queue. openPicture records a Picture entry with the title and returns whatever take yields, where nullopt means Cancel. print records a Print entry and takes the expected PDF path, labelled "print". An empty path means cancel, so it returns false. Otherwise it switches the printer to PdfFormat and sets the output file name, so the code under test really renders to disk and a test can inspect the file. That is why QPrinter has to be included here.

The name() switch needs the two new kinds so that failure messages for unexpected dialogs stay readable. A test should check that an unscripted print or picture dialog fails, that cancel returns false or nothing, and that a confirmed print produces the PDF.